When a value written through the INI writer contains a line break, the saved file grows extra keys or even new sections on reload, for example a username holding "\nFax=1". Written values must stay on their own line so the file reads back with the same keys and sections.

Right now IniFile::writeString builds the stored line by joining key, '=' and value without any change. If the value carries "\r\n", a lone '\r' or '\n', the text after the break becomes a separate line when the file is read. So "王五\r\nFax=1\n[config]\rIsInternet=1" turns into a username of "王五", a stray Fax key under login and a new [config] section. The key goes through the same path, so it has the same weakness.

I'll flatten both key and value before joining. Each "\r\n" becomes one space, and any remaining '\r' or '\n' also becomes a space. Handling "\r\n" first keeps a Windows line ending from turning into two spaces. I'm not escaping the breaks, because the reader would then have to unescape them and existing files would be read differently. Mapping to spaces is lossy, but it can't break the file's structure. The test writes that mixed value, passes the written text to a new IniFile, and reads it back. It should read back "王五 Fax=1 [config] IsInternet=1", find no Fax key, and list only login and DBConn as sections.